The packed on-disk record structs for grid groups, input grids and display grids only have their total sizes and one or two field offsets checked at compile time. A field that drifts inside a record can go unnoticed and corrupt saved designs. The inner field positions should be pinned as well.

At present, GridGroupRec, InputGridRec and DisplayGridRec are each checked by sizeof (26, 14 and 90 bytes). DisplayGridRec also has its name offset checked at 74. So a field that moves inside a record without changing the total size still compiles. A padding change, a reorder, or a wrong member type could swap two words that the file loader and writer depend on. I am pinning offsets for the members that code probably reads directly: ox at 2, carried at 10, absGroup at 12 and slot at 16 for grid groups; px at 2 and dspGrid at 12 for input grids; mode at 8 and sub at 10 for display grids.

Other record types, such as LevelEntry and TextLineEntry, are getting the same treatment. The generator tool is gaining a step that runs the load checks before it writes a board. Static asserts cost nothing at runtime and fail at build time. I pair related offsets with && so each struct stays compact.